The emulated FFT library can inject failures, corrupt spectra and limit device memory, but it cannot make anything slower. That leaves no way to show that a comparison of two benchmark runs catches a speed regression. I want a setting that makes every execution of plans at one chosen size (the element count of a member) take a given multiple of its normal time, the way a library whose speed regressed at one size would. A malformed setting must end the process with status 2, just as the other emulator settings do, so a test can never pass by silently ignoring it.

Right now execute_with_faults saves the DC imaginary parts when it needs to, calls plan.execute, restores those parts, and then applies the other injected faults. Nothing in it changes how long an execution takes. The emulator's settings are read with setting_entries, and reject_setting ends the process for a value it cannot read. To show that a run comparison finds a regression, I need one size to get measurably slower while every other size stays the same, and the amount has to be a controllable multiple, not a fixed delay.

My plan is to time plan.execute with steady_clock and then spin until the elapsed time reaches factor times what the real execution took. I spin rather than sleep because the thread should stay busy, the way a slower kernel would, and because a sleep can overshoot, which would blur the multiple. Scaling the measured time, rather than adding a constant, keeps the slowdown proportional for any batch or size. I match on d.n[0]*d.n[1]*d.n[2] against the configured element count so the batch count plays no part. The setting is parsed once into a function-local static optional, so the variable is read at the first execution, as the header comment promises.

I parse with from_chars for both halves. I reject the setting when the elements are missing or have trailing text, when the factor is empty or not a number, when it is not finite, when it is below 1.0 or above 100.0, and when more than one entry is given, since a single slowdown is all I support. I include isfinite because it makes the rejection of infinite or NaN factors explicit. A factor of exactly 1.0 is allowed and does nothing. The duration_cast turns the double-scaled duration back into a steady_clock duration. I also need the new headers: charconv, chrono, cmath and optional.

The header comment needs to describe KELVANE_EMU_SLOW and to say that bad settings of either variable end the process with status 2. The test of unreadable settings should gain rows for elements without a factor, a factor below 1, a factor that is not a number, an infinite factor, and two slowdowns, and each should exit with status 2. A behavioural test would also be worth having: it should check that only the chosen size gets slower, but it needs loose bounds because it depends on timing.